The login form reads and writes the exam's shared state through a process-wide global. That makes it hard to test on its own, and the same app can't hold a second exam state. The form should work on the state its owner gives it, the same way the other exam forms are getting it.

Right now frmLogin is built with only a parent widget. Its Form_Load, cmdOK_Click and cmdCancel_Click call loginView, loginOK and loginCancel, and those probably reach the shared exam data through a global accessor (frmMain used G() for this). I want the form to take an ExamState by reference in its constructor, before the parent, and keep it as m_state. Each handler then passes m_state into those login functions. The other option is to keep the global and swap it in tests, but that leaves the hidden coupling in place. Taking the state explicitly matches what frmSplash, frmSplashNote, frmMain and frmGrade are getting.

I hold a non-const reference because logging in and cancelling change the state. A forward declaration of zelt::ExamState in the header is enough, so the header pulls in no new includes. Every place that builds frmLogin has to pass a state, and the state has to outlive the form. A test should build frmLogin around a local ExamState and check that OK and Cancel act on that instance.